On the register screens, pressing Enter to move to the next field does not behave the same everywhere. Each screen family has its own Enter handling, with small differences in which modifiers and which kinds of field it respects. The screens should follow a single, shared rule for moving through fields. Two smaller things also need fixing. A note field can be squeezed down to barely one line when a list sits below it. Unit and breed drop-downs are cut short, so the chosen value cannot be read in full. Clerks need to read what they typed and chose.

Right now FieldBinder carries its own EnterAsTab event filter. It catches Return or Enter when no modifiers are held (the keypad modifier is ignored). It steps aside when a combo's list is open, and otherwise sends a synthetic Tab key press to the widget. One static instance, parented to qApp, is installed on every editor. FormHelpers has a second EnterAsTab with different rules: it only rejects Control, honours a "zapoOwnEnter" property, and limits itself to line edits, combos and spin boxes. With two copies, Enter works differently from screen to screen. The fix is to move both onto the shared FocusFlow helper, which FormHelpers now uses for focusNext and watchBelow. Here, installEnterAsTab simply calls FocusFlow::watch(editor). I delete the local class rather than patch it, because keeping it would leave the same drift in place. I still need to check how FocusFlow::watch handles multi-line editors and open combo lists, so that Enter in a note does not move focus and still selects from an open list.

The note editor is a QPlainTextEdit with setTabChangesFocus on. When a grid below takes the space, the layout can shrink it to almost nothing. I give it a minimum height of three line spacings, plus twice its frame width, plus a small margin. That depends on the font and does not use a fixed pixel value.

The lookup combo is set to AdjustToMinimumContentsLengthWithIcon, so it stays around twenty characters wide and longer unit or breed names get cut off. Switching to AdjustToContents makes it as wide as its longest entry. The existing setMinimumContentsLength(20) stays, so short lists do not shrink it. One edge case: a very long entry will widen the form, and that seems acceptable.

Tests should pin down that Enter on a binder editor moves focus the same way FormHelpers screens do, and that it still selects from an open combo list. They should also check that the note's minimum height fits three lines, and that the combo's size hint covers its widest item.